The command-line verbs of mindorra (print, export and the others run from the main entry point) each keep their own copy of the small helpers for terminal output. These are the "mindorra: " error prefix, the usage message that points to --help and exits with code 2, and a document observer that sends the document's error reports to stderr. The copies have already drifted apart in naming and shape. The terminal output of every verb should come from one place, so that the prefix, the hint and the exit code stay the same across commands and there is one place to change them.

In the print verb's file, the anonymous namespace defines three things. Say writes "mindorra: " plus the message plus a newline to stderr as local 8-bit bytes. Usage calls Say with " (try 'mindorra --help')" appended and returns 2. TQuietObserver implements IDocumentObserver as no-ops, except ReportError, which passes non-empty messages to Say. The publishing verbs and the main dispatcher carry near-identical copies under different names: PrintError, Print, TQuietObserver, and TConsoleObserver. The bytes written are the same in every copy, but there are three definitions to keep in step.

I'll move these helpers into a shared console namespace in a new app/consoleoutput.h header, with Print, PrintError, Usage and TConsoleObserver. TConsoleObserver is the name the main file already uses, so I keep it. Each verb file then drops its local copy. In this file I'll call console::PrintError and console::Usage with the namespace written out, because there are only a few call sites. The other two files have many call sites, so a using declaration keeps them short there. I could have had the print verb include the main file's helpers, but they sit in an anonymous namespace in a .cpp, and exposing them from the dispatcher would make the verbs depend on it. A small console header is the cleaner dependency. The documentobserver include is no longer needed here, since the header brings in the observer. The main file still includes documentobserver.h, and whether it still uses it directly needs a check.

The behaviour has to stay byte-for-byte the same. That covers the prefix, the trailing newline, the local 8-bit encoding, the --help hint text and exit code 2 for usage errors. Exit code 1 for the missing-file, planning and stream errors stays. The ClampMargins notice and each job notice keep going to stderr. Empty ReportError messages are still skipped. I'll check that the shared Print writes to the stream it is given and does not always use stderr, because publishing calls it with a stream argument.

Tests should run the print verb with a bad option and expect exit code 2 and the hinted message on stderr. A missing model file should give exit 1 and "mindorra: Cannot load model. File not found." Export should be checked the same way, to confirm the shared helper produces output identical to before.